The main window's settings-file test only checks two unusable cases in place of the run's settings file: a named pipe and a folder. A settings file that is binary junk or saved in UTF-16 is just as unusable and should behave the same way. The window should still come up on the defaults, say once which file it could not use, and say nothing at the exit. The file itself should be left exactly as it was found. Today nothing pins this down at the window level, so a regression could go unnoticed.

The window-level test `OneUnusableFileOneMessageAndTheWindowStillComesUp` runs a small table of cases, each of which puts something unusable at the settings file's path. Each case then starts a `MainWinRun`, closes the form and expects exactly one message box. At the end it checks the state of the path with a hard-coded answer: "folder" for the folder case and "pipe" otherwise. That check only works because there are two cases. Once I add a binary file and a UTF-16 file, neither answer fits, and a regular file's state is not a fixed word anyway.

I'll take the state with `HOSTILE_State` right after making the case and compare against that at the end. That states the real intent, that the file is left as it was, and it covers every case the same way, so I don't need to teach the check about each kind. The file content comes from `SETTINGS_BinaryFile()` and `SETTINGS_Utf16File()` in the shared `unusablesettings.h` header. The settings-store test in another file uses that header too, so both levels exercise the same bytes. A small `write` lambda writes the bytes in binary mode, and the new cases capture it by reference.

The key expectation stays one message box per run, counted after `form->close()`. That means no second complaint comes when the store refuses to save over the file at the exit. The store-level test now asserts that `problem()` is empty after a refused `SETTINGS_Save`, and that matches this. I'll update the comment above the test to name all four kinds and to say that nothing is said at the exit. The hang guard keeps a run from blocking on the pipe.